The SVG export misbehaves in three ways. Each layer's group gets its title as its id, so the id may not be an XML name, two layers can share one, and it is lost or changed when titles are edited. Deeply nested groups are indented by their full depth, so the plan can grow larger than the document file. A very long text, or art made only of groups, is built up whole before anything reaches the sink. Ids should be stable and unique, the plan should stay no larger than the file, and output should arrive in pieces of about a mebibyte.

Today body() writes each visible layer as a group whose id attribute is the layer's title, escaped by appendXmlText in its Attribute mode. A title is free text. It can be empty, start with a digit, hold spaces, or match another layer's title, so the id is often not a valid XML name and not unique. I want ids that do not depend on the title. The number of the layer, counted from the bottom, works. The count has to include hidden layers, so that hiding one does not renumber the ones above it. Each group becomes "layer-N", and the title, when there is one, goes into a <title> child, where any text is allowed. An empty title gets no <title> element. Since rbegin walks the layers bottom-most first, probably, the counter goes up before the visibility check.

With no text left in attribute values, the attribute mode of the escaping has no callers. In element content only &, < and > need escaping; > still matters because of "]]>". A CR still needs its reference so a parser does not turn it into a line feed. Tab and LF can stay raw. Quotes and apostrophes no longer need escaping. Escaping them cost six bytes per character, so a name made of apostrophes grew several times over, and that goes away.

Streaming is the larger part. handOnWhenAPiece is called only after a whole path, after each path segment, and after each annotation. A document name or annotation line of several MiB goes into out_ in one call to appendXmlText. A document of nested groups and no paths never reaches any of those calls. In both cases out_ holds everything until the end. I could add more calls at more places, but the simplest fix is to check in raw() itself, since everything written goes through it. The text writer, now a member called xmlText so it can reach out_, checks after every character. Then the piece-by-piece calls in art(), the segment lambda and annotations() can go. A piece can still go over its size by whatever follows the byte that fills it, such as a segment's tail or one character, but only by a little. Bytes appended straight to out_, such as indentation and single spaces, are always followed by a raw() call.

Indentation is depth times two spaces. A chain of 99 nested groups then puts close to 200 spaces before each deep line, which is more than the group's own object takes in the document file. I cap the indent at kMostIndentLevels, eight levels or 16 spaces. Shallow art keeps its look, and the plan grows with the amount of art, not with its depth.

The header comment for exportSvg has to describe the "layer-N" ids, the <title> child, the fact that texts are only ever element content, and pieces of about a mebibyte whatever the depth or text length.

For tests, I want to check the OutputIsWellFormedXml expectation against "layer-2" with its <title> child. The hostile-text cases lose their attribute column, and quotes now come out as they are. A nested-groups test should build twenty chains 99 deep, with and without a path at the end. It should check that the SVG is no larger than the document file, that it is well-formed, and that shallow indentation is kept. A streaming test should check that no piece goes much over a mebibyte for a deep empty group chain, a name of 3 MiB of apostrophes, and a name of ampersands. It should also check that the pieces joined together equal the whole text.